ID columns in the data grid come out wider than their contents need. The minimum width reserves room for every character as if it were the widest glyph, even though an ID is one capital letter followed by digits. The columns should fit the IDs snugly and waste no horizontal space.

In `DBGrid::shownWidth`, when a column has `wholeChars` set, the code takes the widest advance among 'B' and the digits '0' through '9'. It then multiplies that by `wholeChars` and adds two margins plus one pixel for the grid line. In many fonts a capital 'B' is wider than any digit, so that single capital inflates every position in the ID. The column ends up noticeably too wide, and the error grows with `wholeChars`.

The comment already says what an ID looks like: one capital, then digits. The width should follow that shape. I'll measure the widest digit separately, then size the text as the advance of 'B' plus `wholeChars - 1` times that digit width. I could instead measure a sample ID string, but that ties the width to particular digits; the widest digit is the honest worst case for any ID. The margin calculation and the `qMax` against the scaled configured width stay as they are. A test should check that a column with `wholeChars` of 1 reserves exactly one 'B' plus margins, and that a longer ID column never clips its widest possible value.